Searches that reuse one compiled pattern over many texts, or run many start searches in one match run, redo the same setup every time. Each call of the literal search picks the literal's rare byte pair again. A pattern that begins with an alternation of literals, such as "foo|bar|baz", gets no fast start search at all and falls back to its start set or to every position. The literal work should be done once per run. Patterns that lead with a few literal alternatives should find their candidate starts with one block scan. Results must stay exactly as they are today.

Today pair_find calls rare_pair on the literal each time, and PairScan computes the pair in its constructor. So the leading-literal path in StartSearch, which loops calling plain_find after each newline, chooses the same pair over and over. Start position selection goes first_literal, first_node, start set, then every position. An alternation of literals has no first_literal, so it lands on the start set at best, which is often wide and weak.

I'll split pair_find into a small object, LiteralSearch, that holds the literal, its length, the chosen RarePair and the dbcs and folded flags, with a const find. pair_find stays as a thin wrapper so its callers keep working, and PairScan takes the pair as a parameter. MatchRun already caches start_ranges with a "known" flag, so I'll follow that pattern. It gets a std::optional<LiteralSearch> for the leading literal, one for a pattern that is one literal and nothing else, and a slot for the first node's bitmap. I chose optional over constructing eagerly because most runs never need these.

For alternatives I'll add AlternativesSearch with a fixed cap, kMaxLiterals = 8, so the per-literal SSE2 broadcast vectors can live on the stack. add refuses once the cap is reached and refuses an empty literal, and a refusal leaves the search unchanged. The caller then gives up and falls back to the old order. The block loop ORs every literal's pair hits together, and whole_at confirms the hit with memcmp. The bound has to cover the farthest second offset, so I'll track reach_, and the loop runs only while 16 + reach_ bytes remain. With dbcs, a hit only counts at a character start counted from big, as plain_find does now. The search is not folded, so the caller must only use it where that holds. The matcher walks past OPEN and single-branch BRANCH nodes, requires every alternative to start with EXACT, and uses the search only for two or more alternatives.

A whole_literal(handle) helper will report the EXACT node when the pattern is just one literal that can be searched as the text stands: no folding, or folding in byte mode. In the after-newline path I'll note that a place after '\n' starts a character in either mode. That way the cached search with kanji set gives the same answers as the old plain_find call with dbcs false.

Tests: the fuzz target should gain an alternatives mode that checks AlternativesSearch::find against a character-by-character walk, in both byte and double-byte mode. It should include literals whose pair offsets reach near the end of the text, and duplicate or prefix alternatives. Regex-level tests should check that alternation patterns, the newline-anchored literal path and the one-literal patterns give the same matches as before.